The source-watch test that checks a burst of edits becomes one batch after the quiet spell is flaky on loaded machines. If the writing thread is held up for longer than the quiet spell partway through the burst, the watcher correctly closes a batch early, and the test fails even though nothing is broken. The upper bound on how late the batch may arrive is also tight enough to trip under load. The test should keep proving what it is meant to prove, but stop failing when the machine, not the code, is at fault.

Today ABurstIsOneBatchAfterTheQuietSpell writes twenty files under chapters/, each twice, sleeping 10 ms between files. It then expects exactly one batch listing all twenty paths. That batch must arrive between 55 and 300 ms after the last write, and no second batch may follow within a further 200 ms. The point is that the burst, about 200 ms, is longer than the 60 ms quiet spell, so it only comes out as one batch if the timer restarts on every change. The weakness is that the test assumes the 10 ms sleeps really are about 10 ms. If the scheduler stalls the writer past the quiet spell, the watcher rightly emits two batches and ASSERT_EQ on the size fails. That tells us about the machine, not about the debounce logic.

I could widen the quiet spell or slow the burst, but that changes what is being tested and only moves the threshold. I'd rather measure what actually happened. So I track the longest gap between consecutive writes, skipping the first iteration, since `last` starts at the loop entry. If any gap exceeds 40 ms, which stays well under the 60 ms quiet spell so a near-miss doesn't count as valid, that attempt proves nothing. I discard it and try again with a fresh Watched instance, so no leftover events or batches leak between attempts. I allow five attempts. If every one stalls, GTEST_SKIP says so rather than passing silently or failing falsely. A successful attempt runs the same assertions as before and returns.

The upper bound on when the batch arrives rises from 300 ms to 1000 ms. The lower bound of 55 ms is what shows the timer waited out the quiet spell, and it stays. The upper bound only guards against the batch never coming or hanging, so loosening it costs nothing meaningful. The existing checks stay unchanged: identical expected JSON with paths in write order, each duplicate write reported once, and no second batch after 200 ms.

I need std::max for the gap tracking, so <algorithm> gets included. One edge remains. A stall during the wait after the burst, rather than during the writes, is still only absorbed by the wider upper bound, which seems adequate. Nothing outside this test should need to change.